The tools mix two ways of writing to standard output. Some lines go through our buffered output, and others go straight to stdio or come from a child process. So lines can come out of order. Messages printed before a file is opened can also end up after that file's bytes when the file is really standard output, such as /dev/stdout. Library routines that can be called without a buffer print with printf directly.

We want every message to keep its place among a run's lines. We also want a failed write to standard output to be reported with the program's own lead, not always "ERROR main::".

Right now init allocates the 1 MiB buffer with malloc and falls back to the spare array only when the allocation fails. outOpenFile knows nothing about what the run has already buffered for stdout. outFinishStdout hard-codes "ERROR main:: cannot write standard output". Elsewhere, option scanning prints with printf plus fflush, and runDiagnostic flushes stdout before calling system. The run's OutBuf can still be holding lines at those points. Those lines then land after the child's output or after the bytes of a file that is standard output itself.

I'll split init. The new initSmall sets up an OutBuf over the spare buffer. init calls it and then tries the big malloc. That gives me a way to build a tiny OutBuf that allocates nothing, which suits MessageOut: a small RAII holder that uses the caller's OutBuf if one is given, otherwise its own stdout OutBuf built with owns set to 0, closed in the destructor. Library code like scanOptions can then print the same way whether or not a run passed a buffer. outOpenFile takes an optional printed OutBuf and flushes it first. The default of nullptr keeps existing callers compiling. outBeforeChild is a named flush for the child-process case. outFinishStdoutAs takes the lead string, and outFinishStdout keeps its exact old text by delegating to it. That way the error line is written in only one place.

Callers need updating: cmdline helpers take an OutBuf, and runOnStdout replaces finishStdout. The patchfold loaders need their quiet path to get an OutBuf aimed at /dev/null instead of redirecting stdout. Tests should check several things. Lines printed before opening /dev/stdout come out before the file's bytes. Diagnostic output from a child follows earlier lines. scanOptions errors still appear when no OutBuf is passed. A failed stdout write reports the custom lead.